The first-frame benchmark can measure only one corvelo host per run. Comparing two builds, for example to see whether moving the library preload until after the empty window's first frame helps, means two separate runs, and load on the machine can drift between them. I want to name several host builds in one invocation and have every round start each of them in turn, so they are compared under the same conditions. The output should also show the spread of each measurement, not only the median, because a median alone hides whether a difference is noise.

Right now main keeps a single corvelo path, which defaults to the in-tree binary under CORVELO_BIN_DIR, and lets --corvelo replace it. Each round measures HELLO_WINDOW and then that one host, pushing each result's first frame, content time and peak RSS into six parallel vectors. At the end it prints a median per column and one line of ratios against hello-world. Giving --corvelo twice just keeps the last path, so the only way to compare builds is two runs, and anything that shifts the machine's state in between ends up in the comparison.

The preload change elsewhere, which waits for the first frame before loading the library, is exactly the kind of thing I need to judge against the previous build. So --corvelo should accumulate into a vector of hosts. When none is given, I fall back to the in-tree binary after argument parsing, so the default behaves as before. Each round then measures hello-world once and every host in order. Interleaving within rounds, rather than running all rounds of one host and then all of the next, spreads any slow drift evenly across the builds. It also means they share the same operator, display and deployment folder.

Six named vectors don't scale to any number of hosts, so I'll group them into a small Series struct with frame, content and rss vectors. An add method takes a Sample, converting peakRssKb to MB the way the current loop does. Hello-world gets one Series, and the hosts get a vector of them sized to match. The measureIn lambda, including the fresh-session bus path, stays as it is.

For output I'll print each series as a median followed by a min–max range for first frame and content, with RSS as a median only. I'll shorten that header to "RSS MB". The range helper takes its vector by value, so it can sort without disturbing the data that median reads. It drops negative values, which stand for starts that never showed anything, and prints "-" if nothing is left. Otherwise a failed start would appear as a misleading lower bound. Integer precision is enough for a range. I'm leaving median itself alone. Whether it should also skip negative samples still needs a look, but that isn't this task.

Labels need care. With one host the row stays "corvelo", so a single-build run reads as before. With several, rows are numbered "corvelo 1", "corvelo 2" and so on. Full paths are too long for a 12-character column, so the ratio section prints each number's path before its ratio line. Each host gets its own ratio line against hello-world's medians, keeping the existing goals of 1.5 and 40 MB in the text.

To test this, I'd run it once with no --corvelo and check that the default binary is measured and labelled plainly. Then I'd run it with the same path given twice and check for two numbered rows with similar numbers and each path printed. I'd check that the round count still applies to every host, and that a host whose window never draws shows "-" as its range instead of a negative bound. Under --fresh-session, every host start should still get its own bus.